When a board starts up stuck in its bootloader with a half-written flash, the operator has to find and pick the upgrade package again by hand. The tool should remember the package the last upgrade started with and offer it again, so a single press of start repairs the board.

Today the user settings class holds only the operator's alarm choices. Each user opens one object for a single use, and written values reach disk at the latest when the object is released. Nothing records which package an upgrade used. So when a board is later found waiting for its firmware, the window has nothing to suggest. I want a stored path and a getter/setter pair next to the alarm accessors. The setter should mark the object pending, the way the other setters do, so sync writes it. The class comment also has to say the file now holds this value.

The upgrade start button will store the path field's text with forward separators and sync at once, so a crash mid-flash still leaves the value on disk. The bootloader notice offers the stored path only under these conditions: the path field is empty, the stored value is an existing folder, and no run is in progress. A stale or missing path must simply be ignored. A test should start the simulator with the flash erased and the remembered package already stored. It should check that the package is loaded and the MCU is ticked.